The windows' fixed captions, such as the main window's buttons and labels, the results window's buttons and the popup's OK, are put through the translator while the window models are built. The models' text therefore depends on whether a translator was installed first, and on the order in which start-up runs. The operation signs in the Option1 group are chosen at the same early point. We want the models to hold their English captions and the window to show them in the desktop's language when it binds them. The operation signs should follow the school's convention once the form loads.

Today each fixed caption in the Tallyquip model other than cap's and Option1's is built as say(QT_TRANSLATE_NOOP("MainWindow", ...)). The Label, CommandButton and OptionGroup members therefore get translated text in their member initialisers, while the object is still being constructed. The popup and results window do the same through word("PopupWindow", ...) and word("ResultsWindow", ...). The translator header says it must be set once, before the windows' models are made. So the models' captions depend on construction order, and a model made in a test or before the translator is set holds whatever say returned at that moment. The Option1 group calls operationCaption for addition, subtraction and multiplication inside the initialiser too, so it also depends on the translator at construction.

I want the model to carry plain English source text: the QT_TRANSLATE_NOOP literal alone, which still marks the string for extraction and keeps its context and translator comment. The translation then happens in the window layer as it binds each control, where the desktop language is known. This keeps the model independent of global translator state. It also means each window translates its captions when that window is made, rather than when the core's singleton is set. I would rather not keep calling say and just reorder start-up. That still ties captions to a global and keeps the ordering rule fragile.

The operation signs are different. They are not UI words but the signs the pupil's school writes, and operationCaption presumably depends on that convention. They belong with the rest of the run setup in Form_Load. So I give Option1 neutral placeholders, "( + )", "( - )", "( x )", and in Form_Load loop over Option1.count(), setting each item's caption to operationCaption(optype::kAddition + i). That relies on the optype values for addition, subtraction and multiplication being consecutive in that order, which I should confirm. Form_Load needs fact_text.h for operationCaption.

The setp options Time, Number, More and Less keep their comments for translators, which matter because More and Less are easy to confuse with the sign names. The comments stay right above each literal so the extraction tool still attaches them. The "cap" label "Tallyquip" was never translated and stays as is. I'll add a short note above the controls saying the fixed captions are English here and the window translates them when it binds them. The doc comment on useTranslator should now say it must be set before the drill writes its first words, and that model captions no longer depend on it.

Other files follow: the popup's kill and the results window's show10, show20 and okclose drop their word() wrappers. The window-binding code, probably in the main sheet, must actually call the translator on each caption with the right context. Otherwise everything shows in English, so that needs a look. The results window's reading() accessor is unused and goes with this cleanup.

A test should build each window and check that a translator installed at any point translates the fixed captions into the bound widgets, while the model still holds the English source. I'll name it fixedCaptionsAreTranslatedIntoTheModelAsEachWindowIsMade. Option1 should show the operationCaption text after Form_Load. The layout test grows too. It includes QGroupBox and main_sheet.h, and the control-geometry table narrows to representative rows. Checks are added that every control lies within its container and that focusable controls overlap only where the design puts them. The tab-order test becomes "tab from Reset visits every control once".